rsync's octal escaping of names lives in two places that have to agree. The output parser decodes "\#" plus three octal digits in names. The Google run log encodes control characters the same way with its own helper. Both directions should live in one shared place, so a change to the format cannot leave one side behind.

Right now RsyncOutputParser carries a public static decodedName. It turns "\#" followed by three octal digits (first digit 0–3, the others 0–7) back into a byte, then hands the bytes to QFile::decodeName. GoogleRunLog has file-local needsEscape and escaped functions that write the inverse: control characters, C1 characters, U+2028/U+2029, and a backslash followed by "#", each byte as "\#" and three octal digits. The two copies define one format, but nothing ties them together. I'm moving both into a single RsyncEscape unit with decoded and encoded. I'm not leaving encoding in the parser, because the run log has nothing to do with parsing rsync output.

The parser header loses decodedName. The XFER and deletion paths call RsyncEscape::decoded instead, and the QFile include goes away unless something else still needs it. GoogleRunLog::append calls RsyncEscape::encoded. The existing name test should switch to RsyncEscape::decoded and still match the parsed transferredName and deletion. A round-trip test would be worth adding: encoded then decoded, on names containing a newline and a literal "\#", should give back the original.